In print preview, a paper size picked in the printer set-up dialog is lost. On OK the printer settings are read back, but the paper is not kept, so the next print uses the note's own paper. The user's chosen paper should stay with that preview's prints, but it should not carry over into later previews.

Today the real `printSetup` in the Qt prompts runs a `QPrintDialog` and returns only whether it was accepted. That does not tell me whether the paper the printer now holds is one the user picked, or just what Qt's dialog falls back to, which is the printer's default. So the preview cannot safely take the paper from the printer. If it did, every OK would quietly turn the note onto the printer's default paper. The way out is to have the dialog report which one it is. I'll return a small answer holding both accepted and paperChosen, and watch the dialog with a `PaperChoiceWatch` created before `exec()`. Only an accepted dialog can count as a paper choice.

The interface, the scripted and soak prompts, and the preview's caller all need the new return type. The scripted prompts report no paper choice. `PrintSettings::readFrom` should keep the paper only when it was chosen. The shared settings then drop the paper so the next preview starts on the note's own paper again. Tests should pin down that a picked paper reaches this preview's prints, that a dialog confirmed without touching the paper leaves the note's paper alone, and that Cancel changes nothing.